Today, when `quillon-cli` is given `-o` naming a folder that does not exist yet, it refuses to convert. The message is "the output folder … does not exist or is not a folder". The window already offers to make a missing output folder, so the command line should do the same: create the folder, including missing parents, and say so on stderr. A path that exists but is not a folder must still be refused with a clear message. The folder of `--output-file` should still have to exist, because a mistyped folder there is more likely a mistake.

Separately, the chosen volume position should be taken into account whenever the profile's choices are applied. That covers listing the choices, converting and watching.

Convert first works out the target folder through TargetFolder. CheckStart then rejects it when it is missing, so a user who writes `-o` with a new folder gets a usage error even though the window would just create it. My plan is to settle the `-o` folder at the very start of Convert, before that check. If OutputFolder is empty there is nothing to do, and the `--output-file` case falls through to CheckStart exactly as before. Keeping it that way is deliberate: a missing folder in front of an exact file name is better refused than created.

For `-o` I read the path with std::filesystem::status in its error_code form, so an unreadable path does not throw. If the path exists and is a directory, I leave it alone. If it exists but is not a directory, I throw TCliUsageError and name it. Otherwise I call create_directories, and a failure becomes a TCliUsageError that carries error.message(), so the user learns why. On success I print one "created the output folder" line to stderr, so the creation is never silent. It goes to stderr because stdout may be carrying other output. CheckStart still runs afterwards as a final guard.

The request struct already has VolumePosition, defaulting to -1 for the track bar's start position. ApplyChoices now takes it, so I pass Request.VolumePosition in the ListChoices, Convert and Watch branches alike. That way listing the choices shows the same settings a conversion would use.

Tests should pin down four cases. A missing nested `-o` folder is created, and the stderr line appears. A regular file at the `-o` path is refused. An uncreatable path reports the system's reason. `--output-file` into a missing folder is still refused.